Running the program with `--demo` and one or more `--set NAME=VALUE` options drops the window and runs in the console. The demo should keep its window and take those settings for this run only, just as the headless demo does. Without that, a user cannot try a setting in the windowed demo without changing the stored configuration.

Today `applyRunSettings` is a free function in the headless verbs' anonymous namespace, and it takes the whole `QCommandLineParser`. It reads the `set` values and feeds each through `setFromTextByName`. It stops at the first text with no name before `=`, or at the first one the settings refuse, and writes the reason on `err`. The windowed path cannot reach it. `commandLineWantsWindows` also treats any option outside its window list as a console request, so `--set` beside `--demo` never gets a window. I am making the function a static member of `HeadlessVerbs` that takes a `QStringList`. The GUI side can then pass the `--set` values it keeps in `GuiOptions::runSettings` without carrying a parser along. Both headless callers pass `parser.values("set")` instead, so their behaviour stays as it is.

The header needs `<QStringList>` for the new signature. The window-deciding logic has to accept `--set` only when `--demo` appears anywhere on the line, in either order and in inline `--set=` form. A plain `--set` still goes to the console, and so does `--demo --headless`. The test should pin those cases, plus a demo window that actually runs with the setting applied.